At the sales station, looking up a customer's photos by ID does not work end to end yet. The session has nothing at the station that actually runs the search, so no "Searching For Your Photos..." sheet appears while it runs, and the result never comes back to the sale. The station should run the real photo search, show that sheet, and pass the answer back into the session.

Right now the window controller builds the progress window controller and the session. It forwards the progress sheet's button to the session and handles quit, but it never gives the session anything to search photos with. The session takes a `PhotoSearcher` through `setPhotoSearcher`, and the station never supplies one. I plan to add a small adapter in the file's anonymous namespace that implements that interface. It owns a `PhotoSearch` and connects that object's `searchFinished` signal to the controller's `searchFinished`, using the controller as the connection context. It opens the progress sheet only after `searchForImagesWithID` returns true. A search that refuses to start then returns false to the session without leaving a stuck sheet on screen.

I am not putting `PhotoSearch` or the sheet inside the session. The sheet belongs to the window controller through `openProgress`, and keeping the session behind an interface lets session tests use a fake searcher. The controller holds the adapter in a `std::unique_ptr`, so the header gains `<memory>` and a new member. Teardown order still needs a look. That member is destroyed before the QObject children, so the session may briefly keep a stale searcher pointer. Tests should check three things: a refused search opens no sheet, a started search opens the sheet with "Searching For Your Photos...", and a finished search reaches `searchFinished`.